The analysis sheet only takes a discipline, not a shot calibre. Someone reviewing shots fired with a non-standard calibre gets marks drawn and scored at the discipline's default size. Picking the same discipline with a different calibre is rejected outright. The sheet also reports no inner-ten count, which shooters use as a tie-breaker and a sign of precision. The analysis sheet should accept an optional calibre, re-score and resize the marks to match, and report inner tens for the shown series and for all listed series.

Right now `setDiscipline(int index)` returns early when the index equals the face's current discipline, and it only otherwise calls `m_face.apply(index)`. So the face is never re-applied with a different calibre. The target sheet already passes a calibre through `apply(index, calibreMm)`, so the face supports it. I will copy the face, apply the index and calibre to the copy, and reject only when apply fails or when both discipline and calibre are unchanged. Only then do I commit to `m_face`. This way a failed apply never leaves the face half changed. For the one-series shot size, I keep the discipline's `seriesSliderValue` when the calibre equals `info->calibreMm`. Otherwise I derive the size from the face's mark diameter, halved and rounded with `std::lround`, so the drawn shots match the calibre. That needs `<cmath>`.

For inner tens, I keep a running `m_innerTens` counter, cleared in `resetShotDisplay`. In `selectSeries` I bump it for each listed value by asking `m_face.innerTen` about the slot's centre. The all-series total walks the store through the shared `seriesInnerTens` helper in the series-values module. That helper stops at the first unscorable shot, as the value listing does, so the counts agree with what is listed. The all-series view should show no per-series count, and the reset handles that.

A test should cover several things: the same discipline with a new calibre returns true and changes the shot size; the same discipline and calibre returns false; and an out-of-range index leaves the face untouched. It should also check that the inner-ten counts match hand-placed shots, including a series cut off by an unscorable shot.